The code that reads and writes a stored resource list spells out the record layout as bare numbers. The reader steps by 4 and fetches offsets 1 to 3, and the writer reserves 4 slots per text. Nothing says that a record is name, key, design form and unit number, or that the reader and writer must agree on it. I want that layout stated once and used by both sides, with no change to what is read or written.

ReadList skips the header at index 0. It then walks the values with `for (i = 1; i + 3 < count; i += 4)` and reads name, key, design and unit number at `i`, `i + 1`, `i + 2` and `i + 3`. WriteList reserves `1 + 4 * Count()` and appends the header, then the same four values per item in the same order. The layout lives only in those literals and in the order of the `<<` chain. Someone adding a field, or just reading the loop, has to work out what each offset means. A short comment next to the literals would explain them, but the numbers would still be separate from one another. A small enum in the anonymous namespace does more: `rfName`, `rfKey`, `rfDesign`, `rfUnit`, then `RecordFields` as the count. Both functions then use the same names, and the meaning sits beside the header constant.

The loop bound becomes `i + RecordFields <= count`. This is the same as `i + 3 < count` for integers, so a trailing partial record is still ignored and an empty or header-only list still reads no records. The ANSI decoding path and the header parsing stay untouched. The write order in the lambda is still written out by hand, so it must keep matching the enum order. A round-trip test should pin this down: write a list with a few items, read it back and compare every field. A second test should feed a value list with one to three stray trailing values and check that only the complete records are taken.